Polling costs too much per cycle even when debug logging is off. Every group, every period, builds the debug message text that is then thrown away. It also walks its child tags through the tree again to collect the readable ones. On servers with many groups and short periods this adds up. Repeated polls should do no work that gives nothing back. The tag list and the output at the configured log level must stay the same.

Today GROUP_DEBUG calls LogMessage directly. Its const std::string& parameter means each literal becomes a std::string before LogMessage checks anything, and that check only asks whether a log function is installed, not what level is configured. Read() runs this for every group on every period. Read() also calls Tags(), which goes through ChildrenOf over the child map each time. Even StartPolling already calls Tags() to build the register image. I will wrap the macro in a do/while that asks LogEnabled(LogLevel::Debug) first, so the string is never built when debug is off. That relies on the log module now keeping a minimum level that InitLogging sets from the plog severity. Any macro user that counts on side effects in the text expression probably needs a look, since that expression now only runs when debug is on.

For the tags, I take one snapshot in StartPolling, kept in m_PolledTags, and build the image from it. StopPolling clears it along with releasing the image. Read() iterates the snapshot and reserves set.m_Tags to its size. This works because edits to the tree stop the channel first. I still need to check that every edit path really goes through StopPolling/StartPolling, or the snapshot goes stale. Caching inside Tags() itself would stay invisible to other callers, so a member scoped to polling is clearer. Tests should check that Read() sees the same readable tags as before after a stop/start with an edited tree, and that no debug text is formatted once the minimum is above Debug.